Reading a formula is slower than it needs to be. Each time the reader takes a symbol, it cuts the first character off the remaining formula text and keeps the next character as its own one-character string. Every literal and name is then rebuilt character by character. The value stacks hold only number texts, so an operator that pops an entry probably has to parse the text again to get its number. Long formulas and tight evaluation loops pay for this. The results, error messages and the text recorded as read must stay exactly as they are.

Right now Leserzustand holds Formelrest and Folgezeichen as two QStrings. Each LiesSymbol call takes the first character, removes it from Formelrest, which shifts the whole rest, and sets Folgezeichen to the new first character. The cost of that grows with the length of the formula on every symbol read. Ziffernvorrat.contains also scans the digit stock for each character. The Stapel value arrays, Wertstapel and Imaginärstapel, are arrays of QString.

My plan is to keep the prepared text whole in Formeltext, next to a Leseposition. Formelrest() becomes a QStringView sliced from the position, clamped with std::min so it can't run past the end. Folgezeichen() becomes the QChar at the position, or a null QChar at the end. SetzeFormelrest sets the text and puts the position back to 0. LeereFormelrest moves the position to the end, so callers that used to clear the rest still work. Changing the members into accessors breaks every caller that assigned or compared them: the reader, the normaliser, the nested readings in unit normalisation and the function tests that save and restore the state. All of them need a look. A literal can then be copied as one slice from where its first symbol stood, instead of being appended piece by piece. Folgezeichen is null at the end, where before it was an empty string, and comparisons against it need checking. For the value stacks I switch to the Stapelwert type, which holds the text together with the number it stands for. Every push and every pop site has to be adapted to it.

Tests should pin down a few things. The literal text must match the old result, including a second point, which still reports error 110. The look-ahead must be null at the end. A nested save and restore must bring back both the text and the position. GelesenerText must stay unchanged.